When the sound group or sound preset files are wrong, the console messages are vague or missing. A preset of the wrong type yields some line that mentions the key and the file, but it does not say what value was found, what was expected or what happens next. Bad group entries, such as one with no "Name" or a bare number, are skipped without a word. A presets file holding a plain number is not reported clearly either. Each problem should get one line in the wording the other JSON loaders now use. A well-formed footstep settings file must stay silent.

Today the wrong-types test only checks that the error output somewhere contains "Volume", "Name" and "soundPresets.json". That proves almost nothing about the message. The groups test does not capture the console at all, so nobody checks what happens to an entry without a "Name" or to the stray 3 in the list. Meanwhile the package settings, emitter archetype and event file loaders are moving to one message form: "ERROR! : File: [path] ", then the key and value with their kind, what was expected, and the consequence. The sound files should match, so a user reading the log sees the same shape everywhere.

The wanted lines follow that form, with the consequence fitted to the sound loader. A preset value of the wrong type keeps the default ("the default stands"). A preset or group entry whose "Name" is missing or not a string is skipped, and the line names it by its zero-based position: entry 3 for the group object with only "Volume", entry 4 for the number 3, entry 1 for the preset whose name is 12. Entry 4 is not an object, so its line says what it holds and that an object with a "Name" was expected. If the whole presets file is a number, one line should say it holds a number, that an object or a list of sound presets was expected, and that none is loaded.

One edge case needs a look. The footstep settings are read from a file that may also go through the preset reading. Stricter shape checks must not flag those settings keys as malformed presets, so that test should require the error output to be exactly empty.

The tests should pin the exact text, not fragments. For the groups and wrong-types cases, use find on the full "File: [...] key ..." line, so the surrounding messages may vary. For the top-level number case, require that the whole captured error output equals the single line with its trailing newline, so no extra lines slip in. The existing checks should still hold: the groups end up as two, "A" with volume 0.25, and the odd preset falls back to volume 1, loop count 0 and group "Default".